In the practice pane, when the user zooms in or out, the verdict mark next to each checked answer stays the size it was first drawn at. It no longer matches the zoomed answer text. After a zoom, the mark should be redrawn at the height of the answer's text, so the row looks consistent.

Today `setMark` draws the mark pixmap once, when a verdict is given. `fitControls` runs on zoom, but it only passes the zoom on to the framed buttons and lays them out again. The mark keeps its old pixmap. Nothing records which verdict a row is showing, so `fitControls` has nothing to redraw from. I plan to store the verdict in the row as `shown`, an optional that `setMark` sets. Then `fitControls` calls `setMark` again for each row with `shown` and the verdict label's current text. Reusing `setMark` keeps the sizing logic in one place and avoids a second way of drawing marks. A row with no verdict passes nullopt, which probably keeps the empty placeholder, because the mark keeps its place either way.

The test needs a way to find the mark, so the label gets the object name "PracticeMark". In the keyboard-only round, after a check, Ctrl+= zooms in. The test then asserts that the mark pixmap's device-independent height, rounded, equals `area`'s font-metrics height. Ctrl+0 restores the zoom, and the test checks the round is still Open.